Every program in the project that needs a millisecond steady clock carries its own private copy of the same small function: the console client, the terminal viewer and the bridge's end-to-end test each define one. The console client also hosts general text helpers (making server text terminal-safe, trimming, splitting the alert datetime, parsing option numbers, pulling the message text out of details) that have nothing to do with talking to the console server. Other parts, such as the bridge and its tests, want these without depending on the console client. Consolidate them in one shared place, with behaviour unchanged for existing callers.

Right now the console client defines a file-local now_ms that reads std::chrono::steady_clock and returns milliseconds since its epoch. It uses it for every deadline: wait_for computes what is left before polling, console_exchange and both console_fetch_board overloads turn a timeout into an absolute deadline, and the detail fetch loop checks the remaining time before each alert whose details it fetches. The viewer and the bridge test each have an identical now_ms. Below the networking code, the same file also implements console_visible with its printable_utf8_length helper, console_details_msgtext, console_trim, a digits helper, console_split_datetime and console_parse_int. None of these touch a connection.

The need is duplication and misplaced code. Three identical clock functions can drift apart, and a text routine that lives in the console client pulls the whole client into anything that wants to show a server string safely. A shared text and utility unit under common already exists to hold this kind of code, so I move the clock and the text helpers there. The clock becomes monotonic_ms, and every call site in this file switches to it. I keep the same arithmetic: deadline minus now, a return of 0 from wait_for when nothing is left, and std::max(left, 1L) when the second fetch overload hands the leftover time on.

I could leave the helpers where they are and have the other programs include the console header. That would keep the coupling I want to remove. I could also give the shared clock a new name only in new code and leave the old copies alone, but then the duplication stays. Moving both the clock and the helpers and deleting the local copies is the cleaner cut.

The console header drops the declarations of the five text functions and includes common/text.h instead. Existing callers such as the viewer, which uses console_visible and console_trim, then still compile without touching their includes. I keep the names and signatures exactly as they are, and the behaviour too. That means ^X for bytes below 0x20 and for 0x7F, \xNN for anything outside a valid UTF-8 sequence, and the C1 range U+0080 to U+009F still escaped in UTF-8 mode. console_details_msgtext keeps its fallback to the first newline when no OPTIONAL DATA marker follows. console_split_datetime keeps its LEN_DATETIME check and its tm_isdst of -1. console_parse_int still rejects an empty string, trailing characters, errno set by strtol, and values outside lo to hi. Since strtol, chrono and the clock are gone from this file, I drop cstdlib and chrono. cerrno stays, because the socket code probably still reads errno; I need to check that. The shared unit has to pull in whatever these helpers need, such as common/fields.h for LEN_DATETIME and string_view.

Elsewhere, the viewer loses its now_ms and calls monotonic_ms for next_refresh. The bridge test loses its copy too and includes the shared header. I still need to check every other user of now_ms, probably including the other test helpers, so nothing links against a missing symbol or ends up with two definitions.

For tests, the existing cases for console_visible, console_trim, console_split_datetime, console_parse_int and console_details_msgtext should pass unchanged through the new header. I'd pin the edge inputs: a lone 0xC2 0x80, a truncated sequence at the end of the string, a surrogate encoded with 0xED, an overlong 0xE0 form, 0xF4 above 0x8F, an hour of 24 and an empty number. A small check that monotonic_ms never decreases across two calls, and that a zero timeout makes an exchange report CONSOLE_TIMEOUT, would confirm the deadline handling survived the move.